A window spec stores its client area as four separate integers: clientWidth, clientHeight, left and top. Other code, such as the Main window, has to rebuild a Twips rectangle from those fields by hand. The spec should hold its client area as one twips rectangle. That way the position and size travel together, and code can pass them straight to the pixel conversion.

Today setUpWindow reads spec.clientWidth and spec.clientHeight to build a pixel size. If spec.left and spec.top are both at least zero, it sets the geometry at that corner. Otherwise it only resizes and lets the system place the window. Main builds Twips{left, top, width, height} from the same four fields to get its area. I am folding them into a single Twips client member, where left and top of −1 still mean "system's choice". Main can then call toPixels(kWindow.client) directly.

In setUpWindow I keep the same logic: the same `>= 0` test on both corner coordinates and the same resize fallback. Only the field access changes, to spec.client.left, spec.client.width and so on. One catch is the defaults. The old fields defaulted left and top to −1, but a defaulted Twips probably does not, so specs that rely on system placement must spell out {-1, -1, w, h}. The Easyrun, Dat and Dat2 specs need that.

Every WindowSpec initializer has to move to the new aggregate order, left, top, width, height. A test should check that a window with −1 corners is only resized, and that a positioned one lands at the converted corner.